In the string grid, putting an image-list index on a cell and taking it off again each carry their own copy of the cell-graphic handling: checking that the cell is in the grid, getting or creating the cell's graphic object, and later detaching and freeing it only when it is the right kind. Any further kind of cell graphic would have to repeat all of that. I want this handling shared, so that image indexes behave exactly as they do now and other graphic kinds can reuse the same rules.

Right now AddImageIdx does everything inline. It throws "Invalid cell" when the column or row is negative, or when it is at or past ColCount() + FNumHidden or RowCount() + NumHiddenRows(). It then fetches the cell's properties and creates a TCellGraphic if the cell has none. After that it fills in the image-list type, index and alignments and repaints. RemoveImageIdx looks up OwnGraphic, returns early unless the graphic's CellType is ctImageList, clears the properties' graphic object, deletes it and repaints. None of this depends on the image list apart from the type tag and the fields being set, so it is exactly what any other graphic kind would copy.

I am splitting it in two private helpers next to OwnGraphic. One validates the cell and returns the cell's own graphic, making it when it is missing. The other takes the TCellType to match and removes the graphic only when it is of that kind. AddImageIdx keeps only the field assignments and the repaint, and RemoveImageIdx becomes a single call with ctImageList. I am keeping the kind check inside the remove helper rather than leaving it to each caller. That way removing one kind can never drop a graphic of another kind by mistake. Removal still goes through OwnGraphic, so it does not gain the "Invalid cell" throw that adding has. The header needs the two declarations and a short comment.

Behaviour should not change, and tests should hold it there. AddImageIdx should still throw for cells outside the visible-plus-hidden range. Calling it twice should reuse the same graphic. GetImageIdx should reflect the index that was set. RemoveImageIdx should clear an image-list graphic but leave a cell with no graphic, or a graphic of another kind, untouched.